Drawing the level map is slow. Every one of the 104 × 88 squares formats a string, searches the map-colour table, and then draws its square one at a time. The map-colour fuzz target has the same problem: it draws and hides the whole map just to check that a level's colour file reads correctly, so each input spends most of its time painting. The map should look the same as before but draw much faster. The fuzz target should exercise the colour lookup for every tile code without painting the whole map.

DrawMap goes over all 104 columns and 88 rows. For each cell it builds an "ICM_" key from the tile code and looks it up in Icons2Map. If an entry exists it converts the text with atoi; if not, it uses the code itself. It then calls cam.Pixel_Draw on "picMap" with that colour. The number of distinct codes is small compared with the number of squares, so almost all of that string building and lookup is repeated work. The per-square draw call probably costs more again.

I will move the lookup into a const method, Map_Colour(code), which returns the Rgb through Palette_Color and keeps the rule that a code with no entry falls back to itself. DrawMap will keep a local std::map from code to Rgb, so each code is looked up only once. It will fetch picMap once, and if that control is missing or is not a Picture it returns early. It fills each 4 × 4 square straight onto the picture's surface and calls Refresh once at the end. I still need to confirm that Pixel_Draw meant a 4 × 4 square with the same palette mapping; the map comment suggests it did. The hero's blink position and the timer stay the same. The header needs Map_Colour declared and the colour header included.

With Map_Colour public, the MapColours fuzz target no longer needs DrawMap or HideMap. It can call Map_Colour for every code from -1 to 256, which covers codes with no entry, negative codes, and codes above 15. A test should check that, for any colour file, each code's colour matches what the old per-square drawing produced.